Installing the addon from the companion can overwrite a player's installed Wayloom that is newer or has files the companion's copy lacks. When the install is held back to keep the player's addon, the install endpoint reports that as a 500 server failure. A client cannot tell a deliberate refusal from a real error, so it cannot show the player why nothing happened.

Today handleInstall reads the body, calls InstallAddon(body.dir), and on any error writes 500 with the error's text. That was fine while every error was a failure. Now the deploy code refuses an install that would make the addon worse, and it returns that refusal as an error tagged kInstallRefused. The refusal's sentence is meant for the player. If it goes out as a 500, it looks like a crash. I want a status that says "conflicts with what is there", and 409 fits that. Real failures, such as an unknown folder or a failed copy, stay 500. The message text goes out unchanged either way.

I check the tag with error().Is(wow::kInstallRefused) rather than matching the text, because the wording is for people and may change. That means including the install_refusal header. The App side already re-detects on a refusal, so the view's installRefusal and canInstall catch up. A handler test should pin 409 for a refused install and 500 for other errors.